Form6, the recipe mask, does all its record-card work through a single card-windows object, including showing and hiding the windows around the card. The window steps should be separate from the card page contents, so Form6 asks a different collaborator whether a window is visible and to show or hide it. The card's own page operations stay where they are.

Right now Form6 keeps one cards::KartenFenster pointer, set through setKarte, and karteZeigen uses it for everything. It hides Suchmaske, KarteSeite2 and Druckerwahl when they are visible, and it shows KarteSeite1. It also uses the same pointer for fotoKnopfSchwarz, text27Verbergen and namensFokus. Elsewhere, SCHLIESSEN and Form18 are moving window visibility onto a KartenSchritte. Form6 should follow so that KartenFenster only carries page contents. I'll forward-declare cards::KartenSchritte, add a third parameter to setKarte, and keep it in kartenSchritte_, which defaults to nullptr. Only the sichtbar, verbergen and zeigen calls in karteZeigen move to it.

The catch is that karteZeigen's early return checks karte_, not kartenSchritte_. So whatever calls setKarte probably has to pass both objects or neither. If it doesn't, the new pointer is dereferenced while null. I need to update every setKarte caller to pass the steps object. A test should check that karteZeigen with a card attached hides the three windows only when they are visible, and that it shows KarteSeite1 through the steps object.